The tool interface branches on "is this the Java-bridge revision" wherever behaviour differs per tool: reconnect rules, default chip, raising connection failures, read-back, device-ID reads, and explaining refused writes. Each tool family should instead state what its tool does, so that a new family or a changed tool doesn't mean touching scattered checks, and the tests should construct interfaces the same way.

Today TmpToolInterface takes a TIcdRevision and keeps it in revision_. A private JavaBridge() helper answers every per-tool question from that one value. EnsureConnected forces a reselect after a voltage change or tool release only for the Java bridge, and uses "PIC32MX460F512L" versus "PIC16F877A" as the default chip. It throws on a failed connection only for native. UploadFromTarget and the device-ID read are skipped for Java bridge, and WriteSpace's meaning of the answer differs too. The interface now takes a const TToolCapabilities& and copies it into can_. Each of those spots asks one named field, and each family supplies its record as .capabilities in TToolFamily. Deriving the fields from the revision inside the class would keep the coupling, so I avoid that.

The family factories pass BuildCapabilities(ThisBuild()). I should probably check that these records agree with kJavaBridgeCapabilities and kNativeCapabilities. In this test file the parameter is still TIcdRevision, so a small Capabilities(revision) helper maps it to the family's record. Both Make and the progress test use it. The existing parameterized expectations should then pass unchanged for both families. That pins down that each record reproduces the old branch behaviour exactly.